Every call that adds a song to the catalogue first looks up its fingerprint to see whether the same song is already there. For bulk loads of songs known to be new, that lookup is wasted work. Callers need a way to skip it, while ordinary adds keep the check.

Today `Catalog::Add` takes the lock and rejects fingerprints shorter than `kMinItems`. It then always calls `LookupLocked` on the items. If the best match has the same title and artist, it reuses the existing song's `songid` and `artistid` and reports the song as known. During a bulk import of songs the caller already knows are new, that lookup is a full match query per song and almost never hits. So adding a song costs about as much as a search.

I'll add a trailing `bool check_known` that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the condition short-circuits before `LookupLocked`, and the song goes straight to the insert path. The minimum-length check still runs either way. One edge case: if a caller passes false for a song that does exist, a duplicate is probably created, and the header comment should warn about this. Bulk-load callers do not need a look, so they can pass false. A test should check that adding the same song twice with the default reports it as known, and that passing false does not.